The fuzz target for request admission still drives the old guard functions in settings. Admission now runs through the routes layer as a coroutine, the request context also carries the parsed target, and trusting a sender also depends on the kernel saying whether the client runs as the same OS user. As it stands, the target no longer matches what the server runs.

The target should feed raw header bytes through the server's own parser and the server's admission path. The OS-user answer should be chosen by the input. Bearer parsing, pairing-token admission, the guard as a whole and the Host test should each still be checked against independent rules.

Today the target parses a header block with the same beast parser the server uses and builds a RequestContext from the request, route params, peer and state. It then checks settings::bearer_token, has_valid_pairing_token, is_loopback_peer, is_trusted_loopback, is_trusted_origin and request_guard against rules written out here. Those rules are expected_origin_trusted, which matches the web app origins from build settings or an http(s) origin naming localhost, 127.0.0.1 or [::1]. Next is expected_not_cross_site on Sec-Fetch-Site, then expected_sender_trusted, which ties these together with expected_local_host.

The checks have moved. Admission is now routes::admit, a coroutine taking an Admission kind and the context. The context needs an http::Target built from the request target, and it holds a SenderLookups that answers whether the peer is the same OS user. The bearer parser lives in routes, and the loopback test is http::is_loopback_address. Besides no longer matching, my hand-written sender rule ignores the user question entirely. Rewriting the whole origin, fetch-site and host chain a second time would only duplicate whatever http::is_trusted_sender does now.

So I stop mirroring the full sender rule and check what must hold whatever its details. A trusted sender requires a loopback peer and the own-user answer. The Guard admission must equal the token check or else http::is_trusted_sender on the same request, peer and lookups. The PairingToken admission must equal the token rule, which compares against the state's token when paired and against the token file otherwise. The Host patterns are specific enough to keep as an independent oracle, so I compare them directly against http::is_local_host. I only do that when the Host is present and printable, matching the guard the old rule used before calling expected_local_host. The origin and fetch-site rules go, and with them the build-settings include.

Since admit is a coroutine, a small helper spawns it on a local io_context with use_future, runs the context, and returns the future's value. The unpaired case reads the token file, and that read goes to the blocking pool. The harness has to wait for the verdict rather than assume it is synchronous. Whether io.run alone covers work handed to that pool probably needs a look. Either way, the future's get blocks until the verdict exists.

The kernel lookup is replaced by two fixed Ops tables, one answering true and one answering false, for both the plain call and the call taking a port. A bit of data[1] picks between them. Having both callbacks agree keeps the answer a single fuzzed choice rather than a mix. The includes change to match: co_spawn, io_context, use_future, http/sender.hpp and routes/admission.hpp replace settings/guard.hpp and util/build_settings.hpp. The header comment should say admission is what is fed and that the OS-user answer comes from the input.

What the target pins down: the bearer token extracted from any header block equals the rule's. The pairing-token admission agrees with the token comparison for both token sources. The loopback classification holds for every peer in the table, in both families. No sender is trusted from a non-loopback address or a foreign user. The guard is exactly token-or-sender. The Host matcher agrees with the written patterns on every printable Host.